When the shipped default presets are missing or cannot be read, or the settings file turns out to be damaged, Kelto Jk quietly carries on. The effect then plays with basic settings and the listening modes do nothing, or earlier choices are asked again, with no reason given. The user should be told once, in a warning that does not block, what went wrong and how to fix it.

Right now the delegate has a non-blocking warning path only for a missing service, through showServiceProblem and the serviceProblem() accessor. Two other failures go unreported. One is a damaged settings file, which AppUserDefaults sets aside on first read. The other is default presets that never got registered because the preset file was missing or unreadable. I am adding a general showProblem part to AppDelegateParts, with a default of a modeless QMessageBox, so tests can swap it out the same way they swap the service one. A private tellProblem() logs the text, records it in m_problemsTold, and calls the part. problemsTold() returns every message in order. It is a list, not one string like serviceProblem, because both problems can happen in the same launch.

checkDefaultPresets() runs at the end of finishLaunch. It asks whether DefaultPresetsOf("APORenderC") reports missing. If so, it tells the user whether the system preset file is damaged or missing, based on whether the file exists. The handler for a damaged settings store must be installed before defaults.synchronize(), since that read may be the one that finds the damage. The handler can run off the main thread, so it posts to the main queue and holds m_self in case the delegate is already gone. Tests should check three things: no message appears when presets are present, the missing and damaged wording appears in the right case, and a damaged store produces exactly one entry that names the kept path.